The page of window "main" cannot call the updater. Its grant admits the app and window queries and the link opener, so a page that checks for an update or starts its download and install is refused. It should be allowed to call both updater commands, while window setters stay refused.

The grant that window_grant() returns admits "shell:app|name", "shell:app|version", "shell:window|title" and "shell:opener|open_url", and it leaves out "shell:window|set_title". The shell's table of commands, kShellCommands, records per command whether the page of "main" may call it. That table has no row for the updater, so the updater's check and download_and_install are not in the grant. The fix is two rows in kShellCommands, "shell:updater|check" and "shell:updater|download_and_install", both granted. I also extend the comment above GrantRow so it names the updater.

I would rather list each command explicitly than admit a wildcard for the whole updater component. The table's pattern is to decide every command one by one, and a wildcard would pass through any updater command added later without anyone choosing to grant it. In the test, I rename the grant test and add both updater commands to the loop of names that must be granted. The existing assertion that set_title is absent keeps showing that setters are still excluded. The final loop over grant.commands still checks every entry.